The sequencer sources and their tests have drifted from the project's formatting style. Include lists are out of alphabetical order. Hand-aligned tables and brace initializer lists exceed the column limit or use ragged column alignment. Some one-line case labels and function bodies are too long. Running the formatter over these files produces a noisy diff, which hides real changes in review and may trip any format check. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or test coverage.

The hostile-program test file includes cmath after cstdio, which breaks the alphabetical include order the formatter enforces. Its table of hostile float/int values is hand-aligned into uneven columns. The nested vectors of SequencerInstruction in GrowingLoopsEndAtTheBudget put two long brace initializers on one line, and those lines run past the column limit. The same kind of drift shows up elsewhere: the keyword table in the compiler, the opcode name table, the loadTape path candidates, and several long conditions and one-line bodies in the step functions such as append, noBar, window, contentOf and inMccRange.

I would rather apply the formatter's own output than tidy these by eye. Hand alignment is what caused the drift, and it would come back on the next run. So I let it reflow the tables and re-wrap the long lines, and I swap the cstdio and cmath includes. In the test, each program keeps its own outer braces, and each instruction moves onto its own line. The values table becomes four aligned columns. In the keyword table the formatter chooses one entry per line instead of a grid, which is longer but stable.

The main risk is changing meaning by accident, so I check the edits that go beyond whitespace. I confirm that every value pair, every instruction's fields and every table entry stays identical and keeps its order. That matters most for opcodeName, which indexes kNames by opcode plus one. Its entry order, including the odd "MODCC" spelling, must not shift. Splitting the case kSeqStatus and kSeqExit bodies onto separate lines keeps each break. Reordering cstdio and cmath is harmless because neither header depends on the other.

No new test is needed. The existing tests, EveryInstructionWithHostileOperands and GrowingLoopsEndAtTheBudget in particular, should pass unchanged. A clean formatter run over the touched files should then produce no further diff. Any other sequencer files that are still unformatted probably deserve the same pass, and I should check them.